The CTest fault campaign only injects one fault of five kinds at each sampled command index. A run that loses the kept configuration area is not treated as a failure, and nothing checks what the recovery journal leaves on disk. The campaign should also cover persistent faults, double faults and the newer fault kinds. A lost configuration area that no open finding explains should fail its case, and so should any unsound file left in the journal folder. The bounded form still has to finish in about a minute on two cores.

Today the test file sets the bounded form to every 13th command index, at most 80 indices and a replay budget of 3,000,000. Setting Q71X_CAMPAIGN_STRIDE switches to the full form: the given stride, with no index cap and no replay budget. Setting Q71X_CAMPAIGN_BUDGET instead changes only the budget. Each case then asserts that there are no unexplained problems and that at least one fault fired. The header comment lists false success, unknown ending text and unrecovered device as failures. A lost configuration area is only counted in the figures, and it was printed only when Q71X_CAMPAIGN_DETAIL was set.

The campaign core is being rebuilt around a fault plan. The kinds of fault now come from the simulator's FaultKind up to GarbageField instead of a fixed list of five. Runs can carry double faults. Each run ends with the recovery journal's restore, and loss of the area becomes its own verdict, AreaLost. The test has to follow. It must decide how many double-fault runs each case gets, and it must make journal problems fail the case.

The cost goes up sharply, since eight kinds of fault now run at each sampled index. I re-tune the bounded form rather than accept a slower CTest run. I take a stride of 21, at most 50 indices and a budget of 2,000,000. The index spread stays wide enough that every phase of every procedure still meets each kind. Double faults are a separate count set through options.DoubleFaults, not a multiplier on the indices: 4 per case in the bounded form and 48 in the full form. The full form is entered only through the stride variable, so the larger count belongs in that branch. The budget-only branch keeps the bounded count.

AreaLost problems already pass through UnexplainedProblems, so the only new check is that report.Counts.JournalProblems is zero. That check is deliberately not excused by open findings: a malformed journal entry is always a defect. I also update the header comment to name the lost configuration area. Whether 4 double faults still cover enough per case, and whether the new totals really fit the minute, still needs checking on the real machine.